In SQL dialect 1, names are written without quotes. The name check currently accepts any Unicode letter or digit, so a name with an accented letter passes and is sent unquoted. The server then rejects the statement with an unknown-token error. Such names should be refused up front with the clear "cannot be written in SQL dialect 1 without quotes" error instead.

Today IBTable::StatementName, in dialect 1, upper-cases the trimmed name and turns it into a QString. It then checks each QChar with isLetterOrNumber, allowing '_' and '$'. Because isLetterOrNumber follows Unicode, letters like é or ß count as valid. The name is then written unquoted, and the server rejects it as an unknown token. An unquoted name can only hold ASCII letters, ASCII digits, '_' and '$'.

I will drop the QString conversion and check each byte of the trimmed string_view against that ASCII set, using a small noexcept helper. A byte check works fine here: every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it fails the test and the whole name is refused. Upper-casing happens after validation, on the trimmed view. Checking before case-folding is simpler and does not depend on how UpperCase handles non-ASCII. The error text stays the same. Trimming still happens first, so leading and trailing spaces are not rejected, but inner spaces are. Tests should cover these cases: an accented name throws EDatabaseError, a plain name with '$' and digits comes back upper-cased and trimmed, and dialect 3 quoting is unchanged.